Two undo test files each define their own `snapshot` helper for dumping a Book's entries, and the copies have drifted. This one omits the added date that the other includes, so it can miss a change that the other catches. The tests should share one definition, so the undo checks compare the same fields everywhere and stay in step.

This file's `snapshot` walks `b.full()` and joins one line per entry. Each line holds the seq (0 when `inMemory` is false), word, phonetic, explanation, comment, class name, the three stored degrees and the review text, plus a `|t` temporary suffix when `inMemory` is true. The session test's copy writes the same fields, though with `|` rather than `/` between the three degrees, and it also writes `stored.added`. So an undo here that failed to restore the added date would still pass. The cause is plain duplication, and I would rather not patch this copy by hand, because the two would only drift again.

I'm moving the helper into a shared test header, `book_snapshot.h`, in a `lextest` namespace. Both files pull it in with `using lextest::snapshot`, so the call sites and the `inMemory` default stay as they are. The shared version should carry the superset of fields, including `added`. Adding that field may expose real mismatches in this file's undo cases, so they need a run. Whether `seq` and `temporary` are still right to drop when comparing against a reloaded Book also needs a look.